When a parameter write to the drive gets no reply, the compare window treats it as refused and labels the row "not taken, drive holds another value", even when the drive did apply the value. The read-back then shows the value matches, so the label and the summary count are misleading. A write with no reply whose read-back matches should be marked "not confirmed, read back equal" and should not count as a difference. A real refusal should keep its current wording. In both cases the user should be asked to check the connection and restart.

Today the write-differences path tries PeakCurrent (register 31) four times, gives up, goes on to write register 79, and reads back all 21 parameter registers. The row for a failed write gets one label, "not taken, drive holds another value", and that label probably comes from the fact that the write failed, not from what the read-back found. The existing test only covers an exception reply. There the drive keeps 1024, the row really does differ, and the title reads "2 of 21 differ", so that label is correct. The flaw shows when replies are dropped. The drive carries out the write and stores 1536, but the master only sees a timeout. The same label would then contradict the read-back value of 1.5 (1536).

The fix is to decide the label after the read-back, using both the failure kind and the value read. A refusal whose register still holds the old value stays "not taken, drive holds another value". A write with no reply whose register now equals the target becomes "not confirmed, read back equal". That row leaves the differing count, so the title and the summary sentence say 1 of 21 instead of 2. One shortcut would be to treat a timeout as success. I am not doing that, because the confirmation never came and only the read-back can settle it. The summary sentence still begins "The drive did not take PeakCurrent (register 31)" in both cases, and I keep it that way. Only the row mark and the count change. I still need to check where the summary text is built, so I don't change its wording by accident.

I also want the user told in both cases to check the connection and restart, using the same message text the rest of the app uses. I need to check whether the exception path already raises it, or whether only the timeout path does. The edge case I watch is a dropped reply where the read-back still shows the old value. That should probably remain "not taken". I don't cover it here, but the logic must not assume a dropped reply always means the write landed.

The test becomes data-driven with two rows. One enqueues four exception faults and the other four dropped replies. Both rows check that the write sequence is identical, and that all parameter registers are read back. Per row, they check the stored register value, the title count, the mark for row 2, the compare cell, and the summary count. Shared checks stay the same: row 0 shows the change made by someone else (900), row 11 reads "written, read back equal", the connection message appears, and the button and window are enabled again.